Opening a serial port can hang or throw when the system refuses to create one of the worker threads. The exception escapes the open call. The dispatcher's running-thread count also stays raised for a thread that never ran, so anything waiting for the threads to end waits forever. If a later thread fails after earlier ones started, the following close can block waiting for output that no writer will ever flush.

A failed thread start should make the open fail cleanly with the usual "try again" error, leaving nothing running and nothing waited on.

Separately, the dispatcher core should no longer depend on Qt. Its delivery of notifications to registered windows goes away; notifications reach callers only through data handlers.

Today `TDispatcherThread::Start` calls `owner_.ThreadStarted()`, which raises `running_`, and then constructs a `std::thread`. If that constructor throws, the `std::system_error` (or a `bad_alloc` for the thread state) leaves `Start` without anyone undoing the count. It then escapes `StartThread` and `OpenDevice`. `ThreadEnded` never runs for that thread, so `running_` cannot reach zero and `threadsEnded_` is never signalled. The dispatcher is left waiting on a thread that does not exist.

The count has to stay ahead of thread creation. Otherwise a thread that ends immediately would decrement before its increment. So I keep the order and add the exact inverse, `ThreadNotStarted`, which only does `fetch_sub(1)` without the "last one ends" signalling of `ThreadEnded`. Having the thread count itself in from `Run` would reopen that race, so I won't do it.

`Start` wraps creation in a catch-all and returns false on failure. Creation goes through `platform::StartDeviceThread` rather than a raw `std::thread`, which probably lets the platform layer set up device threads in one place. `StartThread` returns false straight away, before pushing the thread into `threads_`. Because `OpenDevice` already chains the four starts with `&&`, that short-circuits the rest.

The partial start needs care. The threads already started keep running. `CloseDevice` then waits for a flush that only the write thread answers, and the write thread may be the one that never started. So on the failure path `OpenDevice` calls `StopThreads` before `CloseDevice`, then returns `OsErrorCode(EAGAIN)` as before. If the very first thread fails, `running_` is back to zero and `StopThreads` returns early, which is fine. The same stop-first path also covers a thread that was created but did not report ready within the 3000 ms wait.

On the Qt side, `RunNotifyCycle` copies `windowHandlers_` only when more than one window is registered. It then hands each window a `TDispatcherNotifyEvent` through `platform::CallBlocking` with a 3000 ms limit, and `handoverCancel_` lets `StopThreads` abandon hand-overs that have not started. All of that goes. This includes `RegisterWindowHandler` and `UnregisterWindowHandler`, the event type, `HandoverCancel()`, the `handoverCancel_.Reset()` in `OpenDevice`, the `Cancel()` in `StopThreads`, and the `CrossThreadCall.h` and Qt includes. `<condition_variable>` becomes an explicit include, since `readyCv_` probably got it transitively before. Any callers of the window registration, and any build rules that link the dispatcher against Qt only for this, still need a look.

A test should make `platform::StartDeviceThread` throw at each of the four start positions in turn. In every case, `OpenDevice` should return the `EAGAIN` code without throwing and should return promptly rather than hang. `running_` should end at zero, no thread should remain running, and a later open on the same dispatcher should succeed. A separate check should confirm that registered data handlers still receive `DataAvailable` and `TimerFired` through the notify cycle, and that closing during a notification still stops the handler loop via `closePending_`.